After a folder run, each result row shows the full absolute path of its folder. Long paths crowd the list and hide what matters. Rows should show their folder from the run's folder down, "." for the run's folder itself, with the full path still available on hover.

The folder column of the result list is filled with each file's full directory, so in FolderRunListsFilesAndTotals the expected folders are the site path itself and the site path plus "/deep". I want the column relative to the folder being run: "." for files sitting directly in it and "deep" for the subfolder. The full path should go in the cell's tooltip so nothing is lost. The list has to know the run's base folder. TMainForm::OptimizeActionExecute sets it from FolderComboBox->currentText() for a folder run and clears it for a single-file run, where a relative column would make no sense.

In the test, I can no longer build the on-disk path from the folders array, so I build it from site plus "/deep/" or "/" by row. The test should check that text(1) is the relative folder and that toolTip(1) equals the full file path. That same path is what SizeOf reads, which ties the tooltip to the real file.